Several source and test lines, including the expected-cells array in the SpiralRisesTable test, run past the project's line-length limit. They should be brought within it so the code is easier to read and a formatter check stays quiet. Nothing about behaviour or test expectations should change.

In the SpiralRisesTable test, the array of five expected strings sits on a single line that is too long. I plan to break it after the fourth element and align the continuation under the opening brace, which is how the formatter wraps initialisers. A few other files have the same problem. Where a plain wrap reads well, I use one: the long TypeCase rows, the find_if assignment, and the expected-cells array. Where a wrap would leave a dense expression, I name the part instead. That gives a local radius in Recalculate, an along fraction in Edge, a Holes alias in the banister test, and the wedge lambda's op chain split over two statements.

The risk sits in Edge. Before, the difference times the x offset is divided by the span, and that quotient is added to inner_y. After, the fraction is computed first and then multiplied. In floating point the result can differ in the last bit, so lround might flip a value that lands exactly on a half. The existing drawing tests should catch any moved coordinate. Every other edit is purely textual, so the current tests should pass with their expectations untouched.